Subscribing to device hot-plug notifications can hang. When the watch starts, the audio and video providers report the devices they find from their own threads, and those reports can wait forever on the subscription. Devices that were already plugged in are also reported as newly arrived when watching begins. Listing cameras or microphones while the watch runs starts the providers a second time. Subscribing should return promptly and report only real arrivals and removals. Listing devices should give just the requested kind and should not start the providers again while the watch is running.

At present `DeviceWatch::Subscribe` holds `state.lock` while it calls `StartMonitor`, and `StartMonitor` calls `gst_device_monitor_start`. During that start the providers post device-added messages from their own threads. The bus sync handler `OnMonitorMessage` sends them to `DeviceWatch::Announce`, which probably takes `state.lock` to reach the listeners. So a provider thread waits on a lock held by a thread that is waiting for the provider to finish starting. Those same messages also describe devices that were present before anyone subscribed, yet they go out as arrivals. Separately, `RealDevices` always builds its own `GstDeviceMonitor` and starts and stops it, which starts the providers again next to the running watch.

I will start and stop the monitor outside `state.lock`, under a new `monitorLock` that only guards `state.monitor`. `Subscribe` registers the listener in its own scoped block and then calls `StartMonitor` after releasing `state.lock`. `StartMonitor` builds the monitor in a local and moves it into `state.monitor` only if it started, so a half-started monitor is never visible. The lock order is always `monitorLock` first and then `state.lock`, and nothing takes them the other way round. One thing I still have to check is whether any listener can enumerate devices while the watch is starting, because that would now wait on `monitorLock`.

To drop the startup noise, I set an atomic `starting` flag around `gst_device_monitor_start`. `OnMonitorMessage` ignores arrivals while the flag is set but still passes removals through. The flag is global, so a real plug-in that lands inside the start window is also swallowed. I accept that because the device shows up in the monitor's list anyway. The handler must still unref the parsed device when it skips the announcement, so the unref moves out of the announcing branch.

`Unsubscribe` can no longer hand the monitor out under `state.lock`. It erases the listener and returns if others remain. Otherwise it takes `monitorLock`, checks again under `state.lock` that the listener map is still empty, and only then stops and resets the monitor. The second check covers a `Subscribe` that adds a listener in between. That subscriber's `StartMonitor` waits on `monitorLock`, and it either finds the monitor still running or starts a fresh one after the stop.

For `RealDevices`, I use the watch's monitor when it exists. `WatchedDevices` returns `gst_device_monitor_get_devices` on it under `monitorLock` and reports whether a watch was running. I could have kept creating a private monitor every time, but that is exactly what restarts the providers. The watch monitor filters on both "Video/Source" and "Audio/Source" when their factories are available, so the loop must now skip devices that lack the requested class with `gst_device_has_classes`. The private monitor path stays for when no watch runs, and it is stopped only in that case.

Tests should check these points. Subscribing with devices already present returns without hanging and announces no arrivals. A later plug or unplug is still announced. While a watch runs, listing video devices returns no audio devices and the reverse. Removing the last listener stops the monitor, and a later listing still works through its own monitor. Subscribing and unsubscribing from different threads at the same time leaves the monitor running exactly when listeners remain.